Today `--sky true` is refused unless the run is headless (`--script`, `--trace`, `--snapshot` or `--positions`), because the window cannot draw the true sky. The window should show the true sky, let the user choose it and the place from a Sky menu, and remember that choice between runs. The usage text should say so.

In `combination_problem`, the check for `options.sky == SkyMode::true_sky && !options.headless()` turns away any window run that asks for the true sky. That guard only exists because the window could not draw it. Now the window gets a true-sky mode with its own place, a Sky menu beside the colours, and settings keys for the sky and the place. So the guard goes. I am not turning it into a narrower rule such as "true only with --place": the window falls back on the settings and then on the time zone's place. `Options::sky` also becomes optional, and comparing it to `SkyMode::true_sky` would still fit the new type.

The usage entry for `--sky` gains a clause saying that the window's Sky menu chooses the mode and keeps it. That tells users the flag only sets this run, and that the menu's choice persists. Tests should pin down three things. `--sky true` with no headless flag now passes `combination_problem`. The `--scale` and window-only option errors still fire. The headless paths probably still need a look, so that an unset sky means the design there.